Two problems with the debrief window. First, if it is open on the search I am flying and I press Reveal again, it keeps showing the old state until I reopen it. It should pick up each new Reveal as it happens. Second, choosing Debrief after a New Search, or in a fresh run, says there is no search to debrief, even when the logbook holds earlier searches. It should show the newest logged search instead. The "nothing to debrief" message should appear only when there really is nothing, and it should still point the player to the logbook.

Right now recordReveal hands the new record to game.flight and then refreshes only the logbook window, so the debrief never hears about it. debriefLastSearch looks only at game.flight.lastReveal(). When that is empty it shows the message box and returns. That is also the state after a New Search and at the start of a run, even with a full logbook. debriefSelected builds the list of reveal points inline from game.logbookWindow->shown and calls showDebrief.

For the live refresh, the window has to know whether it is showing the search being flown. If it shows an older record, it must stay as it is. I'll give DebriefWindow an int followsSearch that holds the flight's run-local number, with 0 meaning the search is over. Matching on record content would be fragile. debriefLastSearch sets followsSearch to game.flight.number() when it shows the current flight. debriefSelected sets it the same way only when the record's search is nonzero and equals game.flight.search(), and to 0 otherwise. The logbook fallback sets 0. After recording, a new refreshDebrief checks that the window exists, is visible, has a lastReveal, and follows the current number, then redraws. It must not use showDebrief here, because that raises the window and would steal focus from the main form at every Reveal. So it calls a drawDebrief that repaints in place. I also expect showDebrief and drawDebrief to share their drawing code.

The reveal-points loop is needed twice now: once for the logbook window's selection and once for the fallback over logbook->records(). I'll pull it out into revealPointsOf(game, records, record). It walks the records oldest first, keeps those from the same search, and takes the last track point of each full record. It uses the passed record itself when the ids match and stops there. This relies on records() being oldest first, as the logbook window's list is. That probably holds, but I still need to check it.

Edge cases. game.logbook may be null, so the fallback uses an empty vector. If records() is non-empty but record() of the last id returns nothing, that should count as "no search" too. In that branch I'll also call tellLogbookNews, as debriefSelected already does when it fails, so the player hears why the logbook is empty or unreadable. Search 0 must never count as current, which is why debriefSelected checks for nonzero. A hidden debrief window is not redrawn; the next time it is shown it is drawn fresh anyway.

Tests should pin down the following. A debrief opened from Debrief while flying gets a new reveal mark after another Reveal and keeps its z-order. One opened on an older logbook record does not change. Debrief with no reveal but a non-empty logbook shows the newest record with its search's reveal points, while an empty logbook still shows the message box. The other files also include a bench timing for drawDebrief.